The helper that returns the last Windows error, or a non-zero fallback when none is set, is copied identically into several source files. These copies can drift apart. There should be one shared definition that every caller uses, and callers should behave exactly as they do today.

This file defines LastErrorOr in its anonymous namespace. It reads GetLastError and returns that value unless it is ERROR_SUCCESS, in which case it returns the caller's fallback. The point is that a failed step always logs a non-zero reason. The same four lines also sit in the download code and in another installation file. Each copy is file-local, so nothing stops one copy from changing on its own. I will put the helper in a support header next to Log and PathUtils and include it here in place of the local definition. Wrapping each call site differently, or adding a macro, would hide more than it saves.

The shared version has to keep the signature and behaviour unchanged, so no call site in this file needs to change. One edge case is name clashes. The header declaration must not collide with a leftover anonymous-namespace copy in any other file. Any file I miss will probably give an ambiguous-call error at build time, so a full build should catch it. A small test should pin down two things: the helper returns the fallback when the last error is cleared, and it returns the real code when one is set.